Deleting statements from the statements list decides whether a statement may go before the user confirms and before the write lock is taken. Another user may close, delete or account for it in between. The refusal for a statement whose entry already reached the accounting, but whose closing was lost, should be decided only after confirmation, inside the deleting run, where other users' work is seen whole.

Today cmdEliminar_Click queries ExtractosContabilizados for each ticked row before opening frmExtractos_ConfirmarEliminar. So the GenerarAsiento test that reopens the statement (setting Cerrado and Contabilizado to 0), lists T'1 and clicks Eliminar is refused without ever meeting the confirmation dialog. Once the check moves after confirmation and into the transaction, next to the re-read of each statement's state, that test reaches the dialog first. It needs a handler that answers it.

I register a handler for frmExtractos_ConfirmarEliminar. It fills txtFecha with today's date in dd/mm/yyyy and calls cmdAceptar_Click, which is probably what the dialog needs to set confirmado. I leave the test's expectations alone. It should still pin down that the statement is refused with the existing warning and that nothing is deleted. I also need to check whether the refusal inside the transaction rolls it back cleanly.